On Windows, when the machine has no audio output device (for example under wine), pressing Play on a tone still reports "Played". The system call accepts the sound even though nothing can be heard. The user gets a false confirmation and no hint that audio is missing. Playing should be refused whenever no output device exists, so the window can say "No audio output" instead. A test should hold this behaviour in place on Windows, and on platforms where it does not apply the test should be skipped.

Today the Windows path of SystemSound::playSoundFile turns the path into a native wide string and passes it to PlaySoundW with SND_FILENAME | SND_ASYNC. It returns whatever that call returns. With no wave output device, PlaySoundW still accepts the request, so the function reports success and the caller shows "Played". The fix is to ask waveOutGetNumDevs first and return false when it is zero.

I could check for devices higher up, in the listen panel, before it calls the sound output. But the refusal belongs with the platform call that is being misleading. Putting it there means every caller of the SoundOutput interface gets the honest answer. The false return then flows to the existing place that picks the status text, and that text probably needs no change.

The test goes in the listen tests as noOutputPlaysNothing. It makes a temporary directory and writes a short mono 16-bit WAV with writeWavFile from SoundFiles.h. It gets the real output from newPlatformSoundOutput, holds it in a unique_ptr, and checks that playSoundFile's result equals waveOutGetNumDevs() > 0. That way it passes both on a machine with a device and under wine without one. It also calls stopSound so no async sound outlives the test. The test needs windows.h and mmsystem.h behind Q_OS_WIN. Elsewhere it skips, because the Qt Multimedia output is tried in tst_soundplayer.